Opening a progressive JPEG that contains a huge number of scans takes far too long. Each scan is a pass over the whole picture, so a damaged or hostile file that repeats a scan thousands of times can keep the decoder busy for minutes, while real files have only a dozen or so scans. Such files should be refused quickly, with the usual "damaged JPEG: …" message explaining that there are too many scans. Ordinary progressive JPEGs must still decode correctly.

Today the JPEG decoder sets up a libjpeg decompressor with custom error_exit and emit_message handlers. It does its work inside Decode, which keeps only plain pointers between setjmp and any longjmp. It reads the header and decodes without limiting how much input it will process. For progressive files libjpeg loops over every scan it finds. So if the same scan is repeated many times, nothing stops the decoder: it keeps running, and each extra scan costs one more full pass.

libjpeg already has a place to check this: a jpeg_progress_mgr whose progress_monitor is called regularly during decoding. In that callback I can read input_scan_number from the decompress struct. Once it goes past a fixed limit of 1000, I write "more than 1000 scans" into the error message buffer and longjmp back to the setjmp in Decode, the same way OnJpegError already leaves. Then DecodeJpeg produces "damaged JPEG: more than 1000 scans" with no new error path. The limit is far above the dozen or so scans real files use, so normal progressive images are not affected. One catch: jpeg_create_decompress clears the struct, which wipes jpeg->progress. So the progress manager has to be attached inside Decode after the create call, passed in as another plain pointer. The manager itself lives in DecodeJpeg, next to the error manager, so it lasts for the whole decode.

The tests should show two things. First, a normal progressive JPEG (the test helper needs a progressive kind) still decodes to the expected pixels. Second, a file whose first scan is repeated more times than the limit (1200 extra copies, for example) fails with "more than 1000 scans" in the message.